The zrv_to_part tests check the output bit-for-bit against the plain reference model and use that model's determinant to decide which transforms are in range. That ties the suite to one implementation's arithmetic instead of the documented contract, and it never shows that the documented determinant order is the one deciding results at the 0.25 and 4 limits. The status tests also cannot catch a read past an input or a write past the output. I want tests that check against the documented behaviour, catch out-of-bounds access, and cover a NaN rotation on its own.

Right now the argument-and-determinant table gives every case a plain vector of 6 × count + 12 sentinel floats. Afterwards it checks that nothing past the written region changed, and for passing cases it requires the output to match ref::to_part exactly. The random-transform test works the same way. It takes ref::part_determinant to decide pass or fail and demands "identical" from ref::describe_difference. So the suite really checks that the library agrees with the model to the bit. It does not check the documented numeric result or the documented order of the determinant calculation. If the model and the library share the same arithmetic, a wrong operation order goes unnoticed. If they differ in an ulp that the contract leaves open, the test fails for no good reason.

For the values I want to compare each vertex against an independent long double reference with a tolerance. I'll put a to_part_close helper in test_support.h and apply it vertex by vertex, with ASSERT so the first bad vertex is reported once. For the range decision I want a documented_det that follows the documented order: expansion along the first row, with every operation rounded separately in float. Reusing ref::part_determinant would bring back the same coupling to the model. The random test keeps its first_touched check past 6 × count, because convert is still given slack there.

The determinant order needs its own test. Diagonal matrices are exact under every order, so the existing "exactly 4" and "exactly 0.25" cases cannot tell orders apart. I'll hard-code four rotation blocks whose documented determinant lies within an ulp of a limit. For each one, a double-precision determinant and a regrouped float determinant must both land on the other side of the limit from the documented value. The test asserts this itself, so if the matrices stop doing their job it fails loudly instead of passing quietly. The set should hold one passing and one failing matrix at each limit, which makes exactly two passing. Each matrix then goes through convert with a single vertex, and the expected status follows from the documented value.

For the status table I'll use guarded buffers from guard_page.h, as the pose and evaluate tests are now doing. The matrix and input are sealed copies that end at an inaccessible page. The output is exactly 6 × count floats, and it is sealed whenever the call is expected to fail. That way, reading past an input, writing past the output, or writing anything at all on failure causes a fault, which a sentinel scan cannot guarantee. One edge is counts above ZRV_MAX_TO_PART_COUNT. I can't allocate for 4097 in a case that has to fail before touching memory, so I'll size the buffers for one vertex. The null-input-with-count-0 case still gets an empty output. Successful cases check values with to_part_close on the copied-out vector.

Right now the status table has the NaN rotation only together with count 4097, so there it only tests which check comes first. I'll add a case with count 1 that must return ZRV_ERR_DETERMINANT, so rejecting a non-finite rotation is tested directly.

first_touched is currently defined separately in this file and in the pose and evaluate tests, not all alike, while kSentinel comes from ref here and is a local constant in the guard test. I'll move them into test_support.h under ztest and switch this file, the pose and evaluate tests, and the guard test over to them, removing the local copies. The header comment needs rewording so it no longer promises bit-for-bit agreement with the model.